When a node is drawn as an offscreen layer, every frame redraws its whole subtree into the layer target. That includes the backdrop children at the start of its child list. Those are often large, static pictures such as a background behind a scene or panel. Redrawing them each frame costs fill time even when nothing in them changed. I want a backdrop that stays the same from frame to frame to be redrawn cheaply. The output must match drawing it directly, pixel for pixel. While the backdrop is changing, for example during a camera move, it should keep being drawn as it is now.

Right now `drawLayer` finds the visible part of the node, snaps it, and gets a kept target of size w×h. It pushes that target and calls `drawSubtree` with the translation by the negated snapped top-left and opacity 1. It then reads `coveredOpaque` and pops. Every frame each layer child gets drawn again, including the leading children flagged `backdrop`. Nothing is remembered between frames about whether those children changed. The cost of a static background is therefore paid on every frame.

My plan is to keep a second target per node (slot 1 of `keptTarget`, next to the layer's slot 0) that holds just the backdrop. When the backdrop hasn't changed, I copy that picture into the layer and then tell `drawSubtree` to skip the first `count` children. To know whether it changed, I build a signature. It combines the target width and height, the bit patterns of `inLayer.tx` and `inLayer.ty`, and `subtreeSignature` of each leading backdrop child, presumably from render_signature.h. I could try to track dirtiness through the node tree instead. A signature compared each frame is simpler and doesn't depend on every mutation path reporting itself.

The policy matters. If the signature differs from last frame, I reset the entry and draw normally. A moving camera changes the translation every frame, and rendering into the kept picture while it moves would only add work. Only on a frame where the signature matches the previous one do I render the backdrop into the picture once. After that I copy it while it stays steady.

Correctness depends on opacity. A copy with `SDL_BLENDMODE_NONE` reproduces exactly the pixels that drawing would have left, but only if the backdrop covers the whole target opaquely. If it is translucent anywhere, drawing would blend onto the cleared layer while the copy would replace pixels. So when I render the picture I check `targets_.back().coveredOpaque`. If it isn't opaque I mark the entry unusable and keep drawing directly until the signature changes again. After copying I call `noteCoverage(whole, true)`, so the layer's own opacity tracking stays right for the unblended composite afterwards.

Some edge cases. A node with no leading backdrop children returns 0 at once. So does a node that draws something of its own (`Image`, `Rectangle`, `Label`), because its own drawing comes before its children and would be lost under the copy. I only count backdrop children among `layerChildren`. A failed `keptTarget` falls back to 0. I also stamp `lastUsedFrame` with `frame_` so stale entries can presumably be evicted elsewhere.

Other parts need changes too. The header needs the `KeptBackdrop` struct and the `keptBackdrops_` map. `drawSubtree` needs a parameter for the number of leading children to skip. Eviction of unused entries and their slot-1 textures needs a look. Tests should check three things. First, a static opaque backdrop gives output identical to direct drawing on the first, second and later frames. Second, a translucent backdrop is never copied. Third, changing the backdrop's content or the layer's offset goes back to direct drawing for that frame.